Long melodies get cut when a melody file is read. Every INI value is trimmed to 2047 characters, so a long notes line opens short. If the user then saves, the tail is lost for good. Saving a melody that long is refused today for the same reason. Values should be read whole, at any length, quoted or not. A long melody should then save, open and save again unchanged. The INI read tests should pin this down.

The INI reader today cuts each value at 2047 characters. It counts characters, not bytes, so a two-byte UTF-8 "é" near the end counts as one. The cut happens after surrounding quotes are stripped. The read tests pin all of this. There are cases for a value of exactly 2047 being kept, one of 2048 being cut, a quoted 2047 value, and a multi-byte cut near the limit. The melody file layer follows the same cap: its header says values are each cut to 2047 characters, and the saver refuses a value that would not read back whole. With the cut gone, those cases no longer describe anything real.

I'll replace them with two cases built on a 9001-character value that ends in "\xC3\xA9". Its length is well past the old limit, and the multi-byte ending checks that the tail comes through intact. The first case reads the value unquoted. The second wraps it in quotes, to show that quote stripping still works on long input. Both expect the whole value back. I'll keep the ordinary UTF-8 and Windows-1252 conversion cases as they are. Beyond this file, the melody file tests and the LoadMelodyFile comment need updating. Save-side checking should then refuse text that is not valid UTF-8 but no longer long text, and the wording of that error message changes too.